The palette category header exports a name-lookup helper, HasCategoryNamed, that only a single style-picker test uses. Because of it, the header has to pull in the string header. The header should expose only what the palette code needs. The one inline command helper should also get a short comment like its neighbours have.

The header declares HasCategoryNamed, which loops over CategoryCount() and compares each Category(c).name against a std::string. As far as I can tell, its only caller is the StylePickerCore refresh test, which checks that a category called "Other" appears after switching documents. Keeping it costs an include of the string header for every file that includes this one. It also adds an extra public entry point with no production use. I will drop the declaration, the definition and the include. Other includers that quietly relied on getting the string header through this one still need a look. The rest of the header uses no std::string, so nothing else in it breaks.

I could move the helper into a test utility instead. But there is one caller, and the loop is three lines. So I will inline it in the test as a flag that ORs together the name comparisons over bar.Categories(). The test keeps the same check: after PrepareDrop on the second document, some category is named "Other". While I am in the header, I will give CategoryCommand a one-line comment so each declaration is documented.